The program can only be used through its window. Administrators want to run the import of table MASTER from a terminal or a scheduled job, with no window at all. Today that is not possible, because reading the database location from Daten/dbconnect.txt and connecting to the database are tied to the startup dialog. A headless import has to find the same database as the window does and connect the same way: as the administrator, or else as the program's own user, with the same helpful hint when a local database cannot be opened.

Right now ReadConnectFile, inside the anonymous namespace, opens dbconnect.txt itself. It reads it, returns quietly on any open or read error, and splits the ANSI-decoded content into lines. Only after that does it take the database name from the first line, or try to remove a file that has no lines. The connect logic lives in StartUp::Connect, tied to the dialog's member dm_. It disconnects, reconnects, and falls back to ProgramUserParams when the first attempt throws. An EDatabaseError then gets a LocalAccessHint added. None of this can be reached from outside the startup class, so a terminal import would have to copy it, and the copy would drift.

I'll move the file-reading part into a public ConnectFileLines that returns the lines and reports through a bool whether the file could be read. An empty list alone can't tell an unreadable file from an empty one, and ReadConnectFile treats those two cases differently: it returns early on the first and removes the file on the second. The removal and the defaults stay in ReadConnectFile, because a terminal run probably should not delete files on its own. The connect body becomes a free ConnectDataModule(Tfmdm &), and StartUp::Connect just forwards to it with dm_. Both get declared in the header. main then needs a --import branch that runs under a QCoreApplication, sets the engine configuration, and calls RunTerminalImport. The --help text needs to describe it.

Tests should pin down three cases. A missing or unreadable file gives readable false and no lines. An empty file gives readable true and an empty list. A file with no trailing line break still yields its last line. ConnectDataModule should still try the program's own user after the administrator connection fails, and should still produce the hint on failure.